The test fixture can only put a plain RatingTable.txt file (or none at all) into its temporary working directory. Tests that need the table to be something else, such as a pipe, a symlink or a folder, have no way to set that up. The fixture should support arranging arbitrary folder contents before the app starts.

Right now the AppFixture constructor takes an optional byte array. When one is given, it writes it to RatingTable.txt inside m_dir. After that it switches the current directory there, installs the window font and hooks the ErrorDisplay sink. Because there is only a single way to fill the folder, any table that is not an ordinary file cannot be prepared before the current directory changes and the app looks for it. I'm adding a second constructor that takes a callback receiving the folder as a QDir and runs it first. The existing constructor becomes a delegating one that passes in a lambda doing the old write, or nothing when the optional is empty. That keeps all the setup in one place and existing callers unchanged.

The header also needs QDir and functional. Separately, pickEntry should click the part of an entry's rect that is inside the viewport, since long entries, probably long paths from these new cases, get cut off. A test should show that a pipe, a link or a folder named RatingTable.txt produces the expected error reports.